In the wallpaper search field, pressing Escape does nothing. Users expect Escape to clear what they typed, as in any search field, and to show results without those words. Keyboard and screen-reader users in particular need this quick way to reset a search.

Today the search field in WallpaperFilterView emits searchTextChanged when text is edited and runs search() on Return, but nothing reacts to Escape. I will bind Escape to a QShortcut whose context is Qt::WidgetShortcut, parented to m_searchField, so it fires only while the field has focus and does not take Escape from anything else in the window. When it fires, it clears the field, emits searchTextChanged with an empty string, and calls search(). I emit the signal myself because clear() does not trigger textEdited, so listeners would otherwise keep stale text. If the field is already empty, I return early to avoid a pointless new request.

The accessibility focus test should pin this down. With focus on the field after a "lake" search, a single Escape press should leave the field empty and lead to a new /v1/search request whose query is not "lake".